The scripted dialogs used in tests record each message and question by its text, caption and buttons, but not by the window it belongs to. The exam window now takes ownership of every message and question while it is up. Tests need to check that ownership, and today they cannot.

Today ScriptedDialogs::showMessage and ScriptedDialogs::ask append an entry to `shown` holding the text, the caption and the buttons (Buttons::Ok for a message). The real dialogs used to parent their boxes on whatever window was active. Now they go through Dialogs::owner(), which probably prefers an explicit owner that the exam window installs through a Dialogs::Owner while it is shown. An exam message that lands behind the exam, or on the wrong window, is exactly the bug this work targets. So the test double has to keep the owner too. I add Dialogs::owner() as a fourth field in each recorded entry, taken when the call happens. Storing the static owner() result keeps the double in step with whatever rule the real dialogs use to pick an owner, so the double needs no copy of that rule.

The recorded entry type, probably declared in the header, needs a new field for the owner. It is likely a QPointer<QWidget> or a plain QWidget*. Any aggregate initialisers elsewhere may need a look. A test should open an exam window and trigger an inform or an ask, then assert that the recorded owner is that window. It should also check that the owner changes back once FormClose resets owner_.